The main dialog is hard to use in several ways. The key source drop-down is fixed at the template width, so some of its entries are cut off. Keyboard use is rough. Typing should go straight into the key box when the dialog opens. Enter on a focused button should press that button and not the default Decode. A focused button should look focused even before any key is pressed. On small or high-scale screens, such as 1024×768 at 200% or 800×600 at 150%, the dialog does not fit. Each of these behaviours should work, and tests should guard them.

Today the main dialog test checks every control's geometry against the template rect from DialogLayout, which is exact equality through layout.rect. That equality is what lets the key source combo stay at its template width even when its item texts are wider, and it holds the key edit to the same fixed box. The dialog font also comes from dialogFont() alone, a 9-point copy of the application font, so nothing shrinks the dialog on a screen too small to hold it.

For the combo, I want it as wide as its longest item needs, and never narrower than the template. The key edit next to it gives up the extra width on its left side and keeps its right edge, top and bottom. I could instead widen the whole row or shift the asterisk button. Shrinking the key edit is less intrusive, because every other control keeps its exact template rect, and the existing test can keep asserting that. So in controls() I relax the check only for kKeySourceCombo and kKeyEdit. The combo keeps its top-left and height, with width at least the template's. The key edit keeps its top, bottom and right, with its left at or beyond the template's. A separate test measures each item text against the combo's edit-field subcontrol rect from QStyleOptionComboBox. It does not measure against the widget width, because the arrow takes part of that. It also checks that combo, key box and mask button do not overlap.

For fitting small screens, the other file gets fitDialogFont. It steps the point size down by 0.5 until the layout for the given dialog units, plus kWindowFrameAllowance, fits the available size. It never goes below 5 points and keeps the family. The dialog should take its font from dialogFontFor the screen, and the MainDialog construction probably still needs a look to make sure it uses that. Scaling the font rather than the window keeps the dialog-unit layout consistent, because every rect derives from the font. My data-driven test covers three sizes. The first is 1024×768 at scale 2 and the second is 800×600 at 1.5, each minus 24 logical pixels for a taskbar, and both must shrink the font. The third is 1920×1080, which must leave the font alone. Each case asserts that the 206×185 main dialog plus frame allowance fits. One edge case is when even 5 points is not enough. The loop returns the last size anyway, and my cases are picked so that they do fit.

For keyboard behaviour, the test asserts that the key edit holds focus after the window activates, that Decode is the default button, and that typed keys land in the key box. Enter on a focused Close button must close the dialog with result 0 and not start a decode. Presetting the result to 7 makes it visible whether Close actually ran. In the other test file, Enter in the key box and in the folder box still starts decoding, so the default button keeps working from line edits.

For the focus indicator, some styles only draw the focus frame after keyboard interaction. The test sets focus with Qt::OtherFocusReason, grabs the Close button before and after, and requires the images to differ. The fix probably has to force the focus rect to be drawn, for example by making the window show focus cues from the start, but where that happens still needs a look.

These tests need QStyleOptionComboBox included. They rely on the Fixture accessors source(), key() and mask(), and on kLargestDialogUnits and kWindowFrameAllowance being exported from the dialog layout header.